Writing the sections of a multilevel run costs more time and memory than it should when there are many combinations. Every run builds and keeps a text row piece and a CSV title for each combination, plus a separate list of which combinations are checked. I want the sections to be written faster and with less held in memory, while the output stays byte for byte the same.

Today MultiGroupSections builds everything up front. `checked_` is a `std::vector<bool>` that comes from the free function `checkedCombinations`. `rowTails_` holds, for each combination, its text from column 12 plus the line end. `csvTitles_` holds each combination's `,"C-"…"` title. So every combination gets two heap strings even when a section only needs a few of them. `written()` is defined out of line but is called once per combination per section, and it reads bits out of a `vector<bool>`. With up to 10000 combinations, all of this adds up.

I will keep `checked_` as a `std::vector<char>` and make `written()` inline in the header. I will drop the two string vectors. Instead I record `namesBytes_`, the total length of the texts, so output buffers can be reserved once, and each row tail is appended straight into the output. A private `appendCsvTitle` writes a title straight into the output string. `csvTitleRow_` stays for the case where the title row does not depend on the counts. The implementation file has to change with it: remove the `checkedCombinations` definition (other callers of it still need a look) and build `checked_` inside the class. A test should show that the text and CSV outputs do not change. It should cover unchecked combinations, `withoutZeros_` with zero counts, and CSV with and without the title row.